Each value added to a sparse detail plane currently recomputes the plane size and the dense threshold from the plane's width and height. That work repeats for every single value, even though it never changes after setup. Adding values is a hot path, so it should only compare against a threshold worked out once.

Today SparseDetail::Add multiplies pw2_ by ph2_ as uint64_t and divides by kDenseFraction on every call that reaches the sparse path, then compares count_ against the result to decide whether to call BecomeDense. The plane dimensions are fixed in Init, so the product and the division are loop-invariant work. I'll add a member, denseAt_, next to count_ in the class. Init computes it from pw2 and ph2 with the same unsigned 64-bit casts and the same division. Add then compares count_ >= denseAt_. I'm not caching the raw plane size, because the threshold is all Add needs, and a single field keeps the comparison trivial.

The behaviour has to stay identical. The condition is still >=, with the same rounding from integer division, so small planes where the quotient is 0 still turn dense immediately. denseAt_ defaults to 0, which would make an uninitialised object go dense at once. That probably doesn't matter, since Add already relies on Init. A test should check that the switch to dense happens at exactly the same count as before, for a few plane sizes including one smaller than kDenseFraction.